The dictionary screen has no way to correct a wrong stroke count or to remove a bad reading in the dictionary files. We want both, and each must change only the intended field or line. Every other byte of the file, including line ends, spacing and encoding quirks, must stay exactly as it was, so hand-kept files are not reformatted.

Today this file checks whether typed text can stand in a field and tests stroke counts and readings. Nothing here edits a file's contents. The stroke and kana dictionaries need corrections (a new count in place of a field) and removals (a whole line with its line end). Rebuilding a file from parsed entries would lose whatever the parser drops. So I want edits made on the raw bytes: an offset, a length and a replacement, all applied in one pass that copies the untouched stretches verbatim. Since the line reader hands out fields as string_views into the buffer, a field's offset is simply the difference between its data pointer and the buffer start. That is what replaceField computes, so the field must really point into those same bytes.

applyEdits assumes the edits are in file order and do not overlap. Both callers build them in a forward scan, and I write that contract in the header next to ByteEdit. A removal is an edit with an empty replacement. I need the extra includes for vector and utility. Tests should cover several edits in one buffer, an edit at offset zero, one that runs to the end, an empty edit list giving the input back unchanged, and a line removal that includes its line end.